The HUD backdrop wash and the panel shadow slices are rendered on a pool thread through renderOnPoolThread. The GUI thread blocks until that render finishes, so it sits idle during the drawing when it could be laying out or painting earlier content. We need a way to begin these renders before the paint that uses them and collect the result later. Collecting should never stall behind a busy pool, and a render that turns out to be unneeded should be dropped without drawing it.

Right now renderOnPoolThread puts one drawing job on the global QThreadPool and then waits on a semaphore for it to finish. That is synchronous from the caller's point of view. HudPainter::_wash calls it with a lambda that captures by reference and reads members such as _base, _accent and _dark. That works only because the caller is blocked for the whole render. To overlap the work, I need a handle that holds an already-allocated QImage, the fill colour and the draw function. The GUI thread keeps going and picks up the image later.

The main problem is a pool that is full or slow. If take() just waited, a queued render could delay the paint by more than drawing it directly would. So I keep a shared State with an atomic phase (Queued, Drawing, Done, Taken), and the pool task and the taker each try compare_exchange from Queued. If the taker wins, it draws on its own thread. If the pool wins, the taker waits on the semaphore. cancel() moves Queued to Taken so a job that has not begun never draws. When start() runs on a pool thread, I skip submitting anything, because take() will draw in place, which avoids pool threads waiting on each other. A null image means no state, and take() then returns an empty image.

Callers must change to match. The draw lambdas now run while the GUI thread keeps working, so they must capture copies of the values they need, such as colours and sizes, and never this. startWash and startSlices will take those values explicitly. Tests need to check three things. The pixels must match a direct draw whatever thread did the drawing. When every pool thread is blocked, take() must draw exactly once on the caller and the late-running task must draw nothing. A cancelled render must never be drawn.